Case-insensitive scanning in the Scanner, and case-insensitive replacement, go through the text one character at a time and fold each character to test it as a match start. For targets like "<end>" that begin with punctuation, this is slower than needed on large documents. Only that exact byte can start a match, so the search should jump straight between its occurrences. The results must stay exactly as they are today in both Latin-1 and UTF-8, including Kelvin sign, long s and ß handling.

Today scanUpToString folds the target and takes its first folded character. In Latin-1 it looks each byte up in the latin1Folds table, and in the other branch it probably decodes and folds as it goes. Either way every position is examined. For an ASCII non-letter such as "<", no other code point folds, simply or fully, to text that starts with it. Such a byte also never sits inside a longer UTF-8 sequence. So memchr from one occurrence to the next, followed by matchAt, gives the same matches. The tail of the target still goes through matchAt, so a Kelvin sign or long s after the "<" is still folded fully. I will add a predicate in the Unicode helpers that is true for ASCII characters that are not letters. I will not build a larger table, because the characters that fold into ASCII (ß, ſ, the Kelvin sign, the ligatures) all give letters.

That rule stands on Unicode data, so a test should check it against ICU over every code point. The test collects the ASCII first characters that other code points reach through fullCaseFolding or simpleCaseFolding. It then requires the predicate to equal "folds to itself and is never reached". It also spot-checks ß, the Kelvin sign, σ and U+10FFFF as false. Scanner and replace tests should cover near misses, a sequence cut just before the marker, a target cut off at the end of the text, and Kelvin and long-s characters after the marker.